The search tests are fragile when compiled alongside one another. The move generator fixture puts its helpers in a namespace called `test` inside `search`, and that name hides `zuk::test`. One test file needs an include-order comment just to keep working. Several test files also define short file-local names, such as a move parser, a parts struct, score bounds and a fake clock, that probably clash once sources share a translation unit. I want the search tests to build together regardless of include order or grouping, without name shadowing or collisions, and without changing what any test checks.

Today the picker test reaches the move generator fixture through `test::HandedMove`, `test::TacticalScene`, `test::pull`, `test::ScriptedModel` and `test::ModelScope`. Since this code sits inside `search`, `test` resolves to the fixture's `search::test`. The same file also calls `zuk::test::placePiecesRestInHand`, which still works because that call is qualified from `zuk` rather than from `test`. The alpha-beta root test is more fragile. Its comment says the quiescence fixture must be included first, because its helpers name `zuk::test` and the move generator fixture's `search::test` would hide it. A namespace that hides a project-wide one is the real cause. The include-order rule is only a workaround.

The fix I prefer is to give the fixture namespace a name that says what it is: `move_generator_fixture`. The header that declares it needs the same rename. Then every user in the picker test, the move generator phase tests, the legality suite and the alpha-beta root test switches to the new qualifier. Once `search::test` no longer exists, the ordering comment in the root test can go.

I considered qualifying every `zuk::test` use as `::zuk::test` instead. That would have to be done in every file, it could be forgotten in new code, and `test` would still be a misleading name for one fixture.

The second issue is file-local names. The picker test has `usi` and `Parts`, and the root test has `FULL`, `MATE`, `NONE`, `fakeNow`, `fakeClock` and `oriented`. They all live in anonymous namespaces. That is harmless when each file is its own translation unit. If the test sources are combined, for example in a unity-style build, the identical short names probably collide. `NONE` and `MATE` are also generic enough to hit macros or enumerators. I will give each one a file-specific name: `pickerUsiMove`, `PickerParts`, `ROOT_FULL`, `ROOT_MATE`, `ROOT_LIMIT_NONE`, `fakeNowAlphaBeta2`, `fakeClockAlphaBeta2` and `orientedForRoot`. I'll keep them anonymous rather than moving them into shared headers, because they are specific to one file and sharing them would add coupling.

The edge cases are mechanical but easy to miss. Default arguments use these names: `search` defaults alpha and beta to the negated and positive full bound, and `deepen` defaults its time pair to the not-set sentinel. The `Acting` monitor advances the fake clock in `newDepth`. Whatever installs `fakeClock` as the timer's clock must use the new name, so I need to look at every reference further down the root test. Brace-initialised members such as `model{{}, 300}` and local `const` model and scope objects should keep their exact arguments. The values of the constants must stay the same, since the mate and full bounds are compared against search results.

No new test is needed, since nothing here changes behaviour. The existing suites should pass unchanged: picker stage order, limits, table-move collisions, in-check nodes, mate threats, the generator pool, the move generator phases and drivers, the legality suite and the root search. The useful check is at build time. The root test should compile with its includes in any order, and the search test sources should compile together without duplicate-definition or ambiguity errors. Any remaining `test::` qualifier that means the fixture should fail to compile, which makes stale references easy to find.